Desktop media widgets that follow the player over MPRIS show the title, artist and album of the current track, but never its cover. Nothing tells them where the artwork lives. The player should publish the cover of the playing track with the rest of the track's metadata, so that the picture appears in desktop panels and lock screens.

Today the Metadata function builds the map from a TMprisTrack. It always sets mpris:trackid and adds each text field (xesam:title, xesam:album, xesam:url) only when it is non-empty. The key for artwork, mpris:artUrl, is never set. The reason is that the track record has nowhere to hold it. I will give TMprisTrack an ArtUrl string. Then it can join the same table of text fields, so an empty cover is left out of the map rather than sent as an empty string, the same way the other fields are handled. Filling in that URL from a picture embedded in the file, or from one beside it in the folder, is the player's job. That code still needs a look, and the journey test already builds both cases with ffmpeg and QImage.

In this unit test the track is built by aggregate initialisation, so it needs one more element, a file URL for cover.jpg. The test should pin down that mpris:artUrl comes through as exactly that string. The existing check on a stopped player still confirms that no artUrl appears when nothing is playing.